When a wait for an element fails in the end-to-end tests, the failure message says almost nothing. It does not say what was awaited or what the page held, unless the call site adds extra text by hand. Waits that run inside assertions should explain themselves on failure, so broken runs can be diagnosed from the log alone.

The fixture's launch() and open_demo_account() wrap page().wait_for(...) in ASSERT_TRUE. wait_for returns std::expected<Element, std::string>, so the assertion only checks whether a value is present. The error string that wait_for builds is thrown away. launch() makes up for this by streaming page().visible_text(), but the other waits, for .az-status and the account tag, report nothing useful. The end-to-end test file has the same pattern at almost every step.

I could stream << result.error() at each call site. That means keeping every result in a named variable first, which is noisy across dozens of calls. The Page class already has wait_gone, which returns ::testing::AssertionResult. So I'll add a sibling that calls wait_for and turns its error into AssertionFailure(). It keeps the same defaults (empty text, Match::Contains) so each call site only swaps the name. wait_for stays for the places that need the Element itself.

In launch() I'll keep the visible_text() suffix, since the whole page text is still useful there. The end-to-end test file converts its wait_for-in-assertion calls the same way. A check worth making is that a failing wait now puts wait_for's own error text into the assertion output.